Structure needs to honour the graph instructions in the run settings, such as reductions like "ring[6]", when it is built. A reduction should widen the atom-generation buffer around coordination environments. Structure warnings should use the project's shared warning type rather than ad-hoc key/detail string pairs.

Today Structure copies the select, reduce and blocking tracing keys out of RunSettings, but it holds nothing derived from dict_graph_instructions. Its warnings are a vector of (key, detail) string pairs, which is probably out of step with the Warning type in core/run/warnings.hpp that the run layer uses. I'll add a GraphInstructionGetter member and build it in the constructor initializer list from dict_process_.dict_graph_instructions. Members initialise in declaration order, so I declare it after the key vectors. I'll also replace the pair vector with std::vector<Warning>. Every place that pushes or reads a Structure warning then has to change, so I'll need to search for them.

The tests should pin down the buffer behaviour on inversion_centre.cif. With reduce set to ring[6], reduction_keys must hold that key and buffer_atom_generation must be 11.5, with translation tuples of {-2, 2}. With create_molecules also set, the buffer drops to 6.5. A structure named "cell_for_visualization" should keep all the atoms of its block rather than being trimmed.